Saving the session as a MIDI file writes whatever the recorder holds right now. That is not always the take the audition page shows and plays. After the host prepares again, the recorder starts a new, empty take, so Save writes nothing even though the page still shows and plays the old take. Save should write the same take that Play and render use.

Today `MediaFileCommands::saveMidiFile` takes only the `MidiSessionRecorder` and calls its `writeMidiFile`. The page's save also refuses when the recorder is empty. Play and render already work on the take the player holds through `SessionTake`. So whenever the recorder has moved on (a host re-prepare, or the recorder switched off), save drifts away from what the user sees. I'll pass the `SessionTake` in as well. When `playerHoldsTake()` is true, save writes the take. Otherwise the player holds a loaded MIDI file, and save falls back to the recorder's recording. The page's empty check must also let a save through when the player holds a take.

This file is the media commands test. Its load-and-save case only needs the new signature, fed from `*s.processor.sessionTake`, plus the `SessionTake.h` include. The existing checks must still hold: a pre-filled file is replaced with something small, and a save into a missing folder still reports "ERROR!" with the export error text. The scenario tests belong with the SessionTake tests. They should cover save and render after a re-prepare, and switching again to the new take once it holds notes.